There is a family-score scorer whose command-line options (delimiter, missing-value handling, NA values, level limits, categorical columns, discretization, score type and ESS, max parents, forbid/require files, threads) are parsed inside the scorer. A driver that runs the scorer on the user's behalf has no reliable way to pass those same settings on. Today it would have to rebuild the argument list by hand, and that copy can drift from the parser. The settings should turn back into arguments that parse to the same settings. When nothing is set, no arguments should be produced.

Right now the scoring options are set up where the scorer parses its command line. The only way to get options from a driver to the scorer is to forward the raw strings, or to write a second formatter that must match the parser flag for flag. Some values are awkward to carry. The NA list `,NA,-` holds an empty string. A discretize spec like `x=y=interval:7` names a column that contains `=`. `--categorical` can be repeated and may hold spaces. A naive formatter would probably break on any of these.

I want one place that registers the options on a CLI::App against a scoring_settings struct, which I'll call add_scoring_options. Next to it goes the inverse, scoring_arguments, which returns a vector of strings. Both live in their own header, so the driver and the scorer share them. To avoid fighting CLI11 over equals signs or spaces, scoring_arguments should give each flag and its value as separate elements. It should skip anything still at its default, so a default-built scoring_settings gives an empty list. The discretize parser has to split on the last `=` so that `x=y` stays the column name. The scorer's own main then has to call the shared registration in place of its inline setup.

The test parses a full set of options and checks a few decoded fields: the delimiter, the NA list including the empty entry, and the discretize column and bin count. It then round-trips through scoring_arguments and checks the regenerated args match, along with categorical, ess and threads. One quirk: CLI11's vector parse reads the vector from the back, so the helper reverses the args first.